The descent method always reports the square root of the objective as its progress value. When the objective is −2 ln L rather than a sum of squares (non-normal densities, or σ depending on estimated parameters or on model values), that value can be negative, so √S is NaN or meaningless. Progress, tolerances and verdicts should use −2 ln L as it is in that case.

Right now `descend` computes `norm = std::sqrt(objective.value())` on every iteration. It passes that number to `monitor.tolerance_reached` and `monitor.observe`, and it treats a non-finite value as failure. For a likelihood objective S can be negative, so the square root turns into NaN and the run stops for the wrong reason. The monitor also never learns that it is tracking −2 ln L. Its tolerance target and the wording of its verdict assume a residual norm.

The objective now knows its own kind through `is_sum_of_squares()`, and `progress_value(s)` returns √S for a sum of squares and S otherwise. I'll call that helper here instead of repeating the branch, so this method agrees with the library path in `ScaledUnknowns::evaluate_current`. Before `set_start` I'll call `monitor.set_likelihood(!objective.is_sum_of_squares())`, the same way `start_library_run` does, so the monitor drops the epsilon target and measures the no-progress window relative to |value|. A test should run descent on a likelihood objective whose value is negative and check that the run does not stop as non-finite and that the reported value is S itself.